A print job that would need more points than one load is allowed is not handled consistently. An HPGL file over the limit is refused with a message, but the shapes it already produced stay in the job list. A DXF or DWG drawing that passes the limit simply fails to load, and the operator is not told why. The dashes of patterned lines are made after the check and are never counted, so a job can still go well past the limit. Every over-limit load should be refused whole, with the job emptied, the reason recorded and the operator told.

Today `LoadPrintTaskFile` checks `explainer.PointBudgetExceeded()` after `Transform` has already filled a fresh job list. On failure it shows `kJobOverPointBudget` and returns 0, but the transformed shapes stay in that list. The DXF branch returns 0 whenever `ImportDxfDwgToShapes` fails, so a drawing that runs over the budget looks the same as an unreadable one. No message is shown and no reason is kept. `FinishHpglLoad` then dashes every shape whose line type is above 1, and those dash points are never weighed against `kLoadPointBudget`. A modest file with long patterned lines can therefore produce far more points than a load may hold.

I'll put the refusal in one place, `RefuseOverPointBudget`. It calls `NewJobList()` to empty the job, sets `loadRefusal` to `kOverPointBudget` and shows the same string. It returns 0 so callers can return its result directly. `loadRefusal` is reset to `kNone` at the start of each load, so a stale reason cannot outlive a later load. For DXF, the importer needs an out flag saying the failure was the budget. That way only over-budget drawings get the message and other import failures still return a plain 0. That flag and the importer's own point counting belong to the DXF code and still need checking there.

For dashes I won't make them and then count them, because building an over-budget set of dash shapes is exactly what I'm trying to avoid. Instead `DashesFit` walks the patterned shapes and breaks each one at `kDashBreakTangent` into a temporary list, the same way the dashing loop does. It then asks `DashPointCount(kLineTypeDash, room)` for each piece, subtracting from the room left after `PointCount(list)`. `DashPointCount` is exact up to the limit it is given. Once it passes the limit it may stop early with any value above it, so I return false as soon as room goes negative. Room landing exactly at zero still fits, so a job exactly at the budget loads. The check runs after the pen remap and before the dashing loop, so no dash is made for a job that will be refused. The count must follow the real breaking and pattern. Otherwise it would disagree with what the dashing loop actually makes. The resume-state page reader probably needs the same kind of guard for its own dash pattern.

Tests should cover four cases. First, an HPGL file that fits without dashes but goes over once dashed: it is refused, the job list is empty and `loadRefusal` is `kOverPointBudget`. Second, a file whose dashes land exactly on the budget: it loads. Third, a DXF drawing over the budget: it is refused with the reason recorded. Fourth, a DXF that fails for another reason: it returns 0 and `loadRefusal` stays `kNone`. Separately, `DashPointCount` should be checked against the actual output of `Dash`, including its behaviour at and just below the limit.